Other source files need to strip leading and trailing spaces and tabs from sysfs text, but TrimBlanks can only be used inside this file. Make it a shared helper, declared with the other line utilities, so callers stop writing their own trimming with different rules.

TrimBlanks currently sits near the top of the file, next to ReadLineOrThrow and BuildKeyValueList. That region is probably a file-local section, such as an unnamed namespace, but I still need to confirm that. The helper finds the first and last character that is neither a space nor a tab and returns the text between them. If the text has no such character, it returns an empty string. I could expose it where it stands, or copy it into each caller. Instead I'll move it next to SplitSysfsKeyValue and TextAfterColon and declare it in the header between those two, with a one-line comment. That keeps the definitions in the same order as the declarations and leaves one copy.

Because the definition moves below its old neighbours, any earlier use in this file now depends on the header declaration. The file probably includes its own header, but I need to check. The behaviour does not change. A test should pin it down: "  a b\t" gives "a b", an empty string and "\t \t" both give "", a string with no blanks comes back unchanged, and inner blanks are kept. It should also check that newlines and carriage returns are not stripped.